The UI sources have no consistent formatting. Some lines run well past a comfortable width, some short functions are squeezed onto one line while similar ones are not, and constructor initializer lists are packed onto one line. A lambda body in the accounts view isn't indented under its call, and one include sits out of alphabetical order. This makes the code harder to read, review and diff. I want every UI source file in one uniform, tool-enforced style at a narrower width, with no change in behaviour, so that future changes show only real edits.

Each file in the UI layer is formatted by hand right now. In this file, `nameFont`, `isRunning`, `isOpening`, `statusText` and `displayedName` have their whole body on one line. `paintSoftShadow` has a signature longer than a reasonable line. The `ProfileCard` constructor packs `QAbstractButton(parent)`, `claude_`, `profile_` and `shortcut_` into one run, and only `pressable_` sits on its own line. `subtitle()` and the `setAccessibleName` call in `refresh()` also run long. The other UI files have the same problems. In the accounts view, the body of the lambda passed to `theme::restyle` sits at the indent of the enclosing call instead of one level deeper, and `<QEvent>` is listed after `<QVBoxLayout>`. The real cause is that nothing enforces a style, so every file drifts a little differently.

I don't want to fix this by hand line by line, because it would drift again after the next few edits. Instead I'll run one formatter configuration over all the UI sources and accept what it produces. Only whitespace, line breaks and include order change. Tokens, string contents and control flow stay exactly as they are. That is also why I format every affected file in one pass: a partial pass would leave the inconsistency in place.

A few results need a second look. One-line function bodies get expanded. A plain `if (...) return ...;` with no `else` stays on one line, like the early return in `subtitle()`. The `if`/`else if` pair in `SwitcherRow::nameRect` gets split across lines. A constructor initializer list that no longer fits on one line goes to one member per line, as in `ProfileCard`. A list that fits after the colon stays on a single continuation line, as in `AddAccountCard`. The formatter can't split string literals, so the long stylesheet strings in the scroll bar lambda may still run past the limit after re-indenting. I also want to check any remaining long lines, such as the `FloatingAvatarButton` constructor signature, to confirm they match what the tool does and aren't leftovers. Literals holding non-ASCII text, like the "⌘%1" shortcut string, must come through byte-for-byte.

Moving `<QEvent>` into sorted position only matters if an include depends on another being included first. These are self-contained Qt headers, so I expect no effect, but the build will confirm it.

For verification, the project should build cleanly and the UI should look and behave the same: card shadows, tooltips, accessible names, the spinner and the elided names. Running the formatter a second time should produce no changes, which shows the output is stable. A check that reruns the formatter in verify-only mode and fails on any difference would keep the style from drifting again. I'd add that alongside this change, with the configuration committed so everyone uses the same settings.